The launcher opens the window module by calling the platform's dynamic loader directly, and reports failures by folding two different problems into one message. I want the module loaded through Qt's own library loading, so that the program does not depend directly on the POSIX loader. A broken module should still fail at startup, not in the middle of the window. The message should say plainly whether the program's own path could not be found or the module itself failed.

Right now runWindow reads /proc/self/exe and builds the module path next to the executable. It calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for liftcalc::kRunWindowSymbol. Every failure goes to one place, where a ternary chooses between the read_symlink error text and dlerror(). That is hard to follow, and it ties the launcher to dlfcn.h even though the rest of the UI already lives in Qt. I'll return early with its own message when read_symlink fails. Then I'll build a QLibrary from the module path and set ResolveAllSymbolsHint, so loading stays eager the way RTLD_NOW was and an unresolved symbol shows up at load time. I'll get the entry point through resolve(), which loads the library on first use. So a missing file, a bad module and a missing symbol all leave run null and report errorString(). The QLibrary object does not unload the module when it goes out of scope, and the old handle was never closed either, so the window keeps running.

A test should check three things: a missing module gives the "cannot open the window" message and exit code 1, a module without the symbol gives the same, and the normal path still runs the window. Separately, the ChecksCalculate benchmark hardcodes its range as 0 to 8. It should follow checks::kAll.size() instead, so it does not drift as checks are added.